FileReader decides whether a path is a regular file by looking it up by name, then opens it. If the path is swapped for a FIFO in between, the open can block waiting for a writer, or a non-regular file gets read. Opening should never wait, and whatever is actually opened should be refused with ENOENT unless it is a regular file.

FileReader::open probably stats the path through the fileCalls() indirection, treats anything but a regular file as missing, and then opens it. The check and the open are two separate lookups of the same name, so what gets opened need not be what was checked. If a FIFO is there at open time, a plain read-only open waits for a writer and the reader hangs. To fix this I open without blocking, run fstat on the descriptor I got back, and close it and return ENOENT unless it is S_ISREG. I keep the stat by name as a cheap first filter, but the fstat result is the one that decides. Non-blocking mode makes no difference for regular files, and I may clear it after the check anyway.

To test this I make a real FIFO and fake stat so the name lookup reports S_IFREG. That reproduces the race without any timing. The test must show that open returns promptly with ENOENT and that get() stays -1, so no descriptor leaks out. If open still blocks, the test hangs instead of failing cleanly, and that hang is what the fix has to remove.